Every CLI option today lives in one global list, so any command accepts any other command's flags. For example, `riseset --local` or `terms --twilight` is silently taken. Each command should accept only the options its usage line names, and reject the rest, so that typos and misplaced flags surface as errors.

Right now each Register*Commands function gets both the commands vector and a shared options vector, and it pushes flags like "local", "body" and "twilight" into that shared pool. Parsing probably checks against the union, so whether an option is valid has nothing to do with the command that was typed. Some options are even registered far from where they are used. "format" sits in the calendar file but is used by eclipses, and "step" is registered with the simulation commands. That coupling is fragile. I'll drop the options parameter and give each CommandSpec its own list of {name, takes-value} pairs, matching its usage string. For eclipses that is local and format. For riseset it is body and twilight.

The other registration files need the same signature change, and the commands that write files need "o" declared explicitly. The parser and the CommandSpec struct still need checking. Commands with no options, such as about, rely on the list defaulting to empty. Tests should pin two things. A flag from another command should be rejected, for example --twilight on eclipses. Each documented flag should still parse, including --format for eclipses.